In the grouped report tree, a group row's text (caption, value, count, sums) always sits in column 0. When the user hides or moves that column, the text lands in a hidden or misplaced cell. It should always appear in the first visible column, where the tree's branches already are.

Right now ReportGroupModel::data returns groupText only for column 0 of a group row, and every other cell of that row is empty. The dialog already moves the tree's branch position to the first visible logical column in syncTreeColumns. So once column 0 is hidden or dragged away, the branches and the group text come apart, and the text can disappear entirely. Since the view spans that cell over the row, the text belongs wherever the first shown column is.

I'll keep an integer text column in the model, defaulting to 0, with a setter that ignores negative values and unchanged ones. When it changes, the setter emits dataChanged over all rows and columns for DisplayRole, guarded for an empty model. On the view side, I'll pull the "first visible section" loop out into a helper. It sets both the tree position and the model's text column. It runs from syncTreeColumns and also on the tree header's sectionMoved, because a drag changes the visual order without going through the sync. The model can't work out visibility on its own, which is why the view drives it. One catch: dataChanged from index(0,0) to the last row only covers top-level rows, so inner group rows probably still need a look to see whether they refresh. A test should check that after setGroupTextColumn(2), group text appears in column 2 and not in column 0.